The small-item pool never returns memory to the system. It keeps whatever each block size needed at its peak. A viewer that once opens a huge game, with tens of thousands of plays, goes on holding all of that memory after the user moves to ordinary games. The pool should give back the chunks that no longer hold any item once the live load is far smaller than what the pool holds. Reloading the same game must still reuse its blocks without churning memory, and items that are still live must stay where they are and stay intact.

Today the pool carves fixed-size blocks out of large mmapped chunks. Freed blocks go onto a per-size free list, or through the quarantine when running under the tools. The header comment says outright that the pool gives nothing back: it holds each size's peak. That was fine while every load looked like a sample game. After one huge game, though, the pool keeps megabytes of chunks that no live item touches. I'll add a trim, KepItemPoolTrim, that runs after each load. It finds chunks with no live block, strips their blocks from the free lists and the quarantine while keeping the order of the rest, and munmaps them after unpoisoning them and unregistering the LSan root region.

The trim must not undo the reload case, where freeing and refilling the same game should reuse the same blocks. So I'll track liveBytes: it grows on hand-out and shrinks in Recycle. Chunks go back only when the pool holds more than twice what is live plus a slack of sixteen chunks. A trim that finds nothing to free also records heldAfterTrim and liveAtTrim. The scan is then skipped until the pool grows or the live bytes halve, so calling it after every load stays cheap. Blocks freed from other threads are a separate path that still needs a look, so that liveBytes stays honest.

The test should pin down three things. First, a huge load adds at least 4 MB. Second, trimming while that load is live, or right after reloading it, leaves KepItemPoolBytes unchanged. Third, after the huge load is freed, a trim brings the pool to at most its size before the huge load, and the small list's items are unspoiled. The pool must then keep serving correctly: refill the huge load, free it and refill again, and add another small list, checking that both small lists' items are intact. The test starts with a trim so that earlier tests' leftovers don't skew the byte counts.